Sorting files from a folder whose name is in a legacy code page (for example GBK, which is not valid UTF-8) fails today. The main window's "sort this folder" action fills the sort dialog's path boxes with the current folder, and the browse buttons fill them from a folder picker. But the run then reads each path back as display text, so the folder's original bytes are lost and the wrong folder, or none, gets sorted. The sort should run on the exact folder that was picked or passed in.

Right now the sort form fills its path boxes from text. N54Click in the main window converts FileListBox1's directory to a QString and calls setText. BitBtn2Click then builds searchPath, collectPath and destPath with fromQ on each box's text. A folder name that is not valid UTF-8, such as GBK "音乐", does not survive that round trip to a QString and back, so the bytes that reach the sorting settings no longer name the folder on disk. browseInto has the same problem: it stores the picker's QString as plain text and relies on fromQ later.

I can't make the QLineEdit carry raw bytes, and checking for valid UTF-8 when the run starts wouldn't help either, because by then the bytes are already gone. So the form will keep the exact std::string for each box in a map keyed by the box. setPathBox stores those bytes and sets the displayed text. pathFrom returns the stored bytes only while the box still shows exactly toQ of them. Once the user edits the text, the typed text wins, so I never send a stale path. For the browse buttons I store QFile::encodeName of the picked folder so it becomes the local 8-bit form. N54Click then has to call setPathBox for Edit1, Edit3 and Edit4 instead of setText, and the header has to declare both methods as public and the map as private.

A test should create a GBK-named folder with "Tom - Rain.mp3", point FileListBox1 at it, and trigger N54. After the run, it should check the completion label and that the file ended up under the GBK folder in Tom/.